The menu styling source does not match the project's formatting rules, and neither do several other files. There are short bodies spread over three lines, doubled blank lines between functions, and constructor initializer lists packed several members to a line. Bring the code into line with the formatter so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

This is a pure layout pass with no change to behaviour. In this file `TBackground::HasImage` puts a one-expression return across three lines, though it fits on one line within the column limit that the formatter uses elsewhere. Two stray double blank lines sit after the `TIconBar` and `TSelectedItem` constructors. The `TSideBar` constructor packs its initializer list two members to a line. The formatter's style is probably one initializer per line once the list wraps, and short functions kept on a single line.

I'll follow what the tool produces rather than hand-tune each spot. That is why related files get the same treatment: the `TCustomFineMenuStyler` initializer list, the one-line `TMainMenu` constructor and destructor, the reflowed `kKeyNames` tables, the switch cases with their returns on separate lines, and the include order in the test. Semantics have to stay the same. The initializer order must remain the member declaration order, and `HasImage` keeps its short-circuit order so that `image_->Graphic()` is checked before `Empty()` is called. No test logic changes. The real check is that the build still compiles, the existing tests still pass, and running the formatter in check mode over these files reports nothing left to fix.